Reading all parameters from the camera gives no sign of whether it finished. If a row times out, the bulk read quietly stops and refreshes, and the caller cannot tell a partial read from a full one. Callers need to know whether every row was read.

Today ReadFromCamera just calls readBack. That reads rows 0 up to UserParamCount in order, breaks at the first nonzero ReadParam result, and runs the refresh hook either way. Nothing comes back, so a timeout partway through (for example the camera going silent after row 9) looks the same as a full read. I make readBack return a flag that stays true only while each ReadParam returns 0, and stop the loop on the first failure as before. The refresh hook still runs in both cases. ReadFromCamera passes the flag on. I'm choosing a plain bool over an index of the failed row, because callers only need to know whether the read finished. The header comments and declarations need the same update.

The existing tests should pin down the result. The in-order full read should expect true. The test that silences the camera after row 9 should expect false, and still check that rows before the failure hold the camera values and that the refresh happened.